Parts of the code base don't follow the house formatting style. Case labels put their statements on the same line, single-statement `if` and `for` bodies sit on the header line, and some lines run past the column limit. The code should be reformatted to the standard style so it reads consistently and later changes produce clean, formatting-free diffs. Behaviour must stay the same.

This file has a few compact spots that break the style. The `default: break;` cases in the event filter and in `OMRecordOfInputEvent` are one-liners. The `QEvent::MouseMove` case assigns `record.button` and breaks on the same line as the label. The recursive call in `OMRedisplayForChangedWindowAppearance` shares a line with its `if (child->isWidgetType())` guard. I'll move each statement onto its own indented line under its label or condition. I won't add braces or change control flow, because that would go beyond a reformat.

The related files need the same treatment. Over-long expressions, a `std::function` alias and a `drawRect` declaration get rewrapped, and the one-line `for` loop is split. Nothing here should change semantics. The fall-through of the mouse cases into a single assignment must stay intact. A test only needs to confirm that the build is unchanged and the existing behaviour tests still pass. A formatter check run on these files could pin the style down.